When the trash folder or the current song's folder is opened from the player and no file manager takes it, nothing happens: the user gets no message and the log records nothing. The user should be told the folder could not be opened, with a hint to check that a file manager is installed, and the reason should be logged. This applies both when nothing starts at all and when the opener starts but later reports it found no program for folders. Separately, an open list panel should show the current list right away when a list is saved under a new name or loaded from another folder.

In the test fakes, the fake desktop's openFolder records the folder and always returns true, so no test can reach the failure path. The real Desktop interface is gaining a failedLater callback, because xdg-open can start fine and only afterwards say it found no program. That failure comes later, on the UI thread, so a plain bool cannot carry it. I am updating the fake to match the new signature. It gets openFails, which makes it return false so Shell falls back to lastError(). It also gets laterFailure, a reason that, when set, is passed to the callback at once before returning true. This keeps tests synchronous and still covers both paths. The test that pins this down checks the exact message text, that the log contains the desktop error, and that the later-failure case shows a second message.

The fake windows also need refreshListPanel. Rather than faking the panel's behaviour, I let a test hand in a real ListPanel pointer and forward to its refresh(). When the pointer is null, the call does nothing. That lets the list-panel test confirm that an open panel follows a saved or loaded list and a closed one stays untouched. The header now needs library/ListPanel.h.